Tests that set up group files on disk currently build the expected bytes by hand from BuildGrpImage, each writing its own byte-vector and string conversions. Test authors want to describe a group file's entries as plain name/text pairs and get its bytes back through one shared helper for all main-window tests.

In this fixture, SetUp builds DUKE3D.GRP by calling BuildGrpImage with entries written as byte lists, such as {'c','o','n'} and {1}. It then copies the resulting vector into a std::string for AddFile. That is why the file includes archive/Grpformat.h. Other main-window test files repeat the same pattern with their own local Bytes and Data helpers. I want a single inline function in Mainwindowtest.h that takes name/contents string pairs, widens each to a uint8_t vector, calls BuildGrpImage and returns the bytes as a string. Every fixture then writes entries as short literals.

Here SetUp becomes one AddFile call, and the Grpformat include goes because the shared header will pull it in. The contents must stay byte-identical: "con" for GAME.CON and "\x01" for E1L1.MAP. Empty contents have to keep working, since a session test packs an empty entry. The existing tests are the check that the generated images have not changed.